`vantreel update-all --summary` ignores the source filters and never shows what it is about to change. It skips the confirmation prompt and cannot be combined with a dry run or a report. It counts updates as "before minus after", which is wrong once failed items get deferred. Across update-all, a cancelled run exits as an ordinary failure. With `--json`, the plan is never shown. Held-back items all fall under two vague reasons. I want `--summary` to follow the same plan, filters, consent and report rules as the full command. Interruption should get its own exit status. Conflicting options (`--summary` with `--json`, `--dry-run` with `--report`) should be refused. Each held-back item should say why it was held.

`runUpdateAll` returns into `updateAllSummary()` before it builds any plan, so `--summary` never sees the `SourceSelection`. It calls `coordinator.updateEverything` on everything, prints nothing but the automation sentence, and asks no question. It computes "updated" as pending-before minus pending-after, measured after `recordOutcomes`. If recording a failure defers that update, the item drops out of the pending count and gets counted as done. The main path has its own gaps. It confirms only when both stdin and stderr are terminals and `--yes` was not given. It prints the plan only without `--json`. It treats `batch.cancelled` as `kExitFailure`, and it inlines the report-writing try/catch.

My plan is to build and restrict the plan first, then hand that plan to the summary path. `updateAllSummary` takes the arguments and the plan. It prints the plan to stderr so stdout keeps the one sentence automation relies on. It honours `--dry-run` with a dry-run sentence and asks for consent the same way the full command does. It runs `updateEverything(plan, token)` so the filters actually apply. The count of done items becomes `batch.succeededCount()`. I now read the pending count before `recordOutcomes`, so the "still outdated" figure includes anything deferred by this failure. I could fix the subtraction by reordering alone, but succeeded-count is simply the true number.

For consent I'm replacing the `isatty`/`confirmed` logic with a shared `askConsent` over a `ChangeFlags` block. `addChangeFlags` registers those flags instead of separate `--yes` and `--dry-run`, so update, update-all and adopt behave alike. `exitStatusOf` maps a refusal to an exit code. I still need to check that `askConsent` covers dry-run, the non-terminal case and the `ConfirmBeforeUpdateAll` setting the way the old code did. In the full command I call it only for a non-empty plan. An empty plan under dry-run returns success, as before.

The plan printing, `planJson` and the progress `BatchView` move to a shared plan view so `update` with named items can print the same plan. `printPlan` now takes a stream. Under `--json` it goes to stderr so the JSON document on stdout stays clean. Report writing becomes `writeBatchReport`, which returns an optional path. Its stream argument says where to announce the path: stderr for the summary, nullptr for the full command, which prints the path itself in its closing lines. The update command's shared `UpdateAllArguments` can reuse it.

`refusesCombination` rejects `--summary --json`, since both claim stdout. It also rejects `--dry-run --report`, since there is no batch to report. Both return `kExitUsage` before terms acceptance. Cancellation returns `kExitInterrupted` ahead of the failure check. This relies on the coordinator now marking stopped items as cancelled rather than failed. `heldBackRows` switches from `filter.hiding` to `filter.hold` and gives each reason its own text: ignored, version skipped (with the version), snoozed, deferred (with the stored reason and short id), or too recent. The deferred case reads `state.deferrals.at(row.id)`, which assumes the filter only reports Deferred when an entry exists. I should confirm that.

Tests should pin down several things. `--summary` with a source filter updates only that source, and its plan goes to stderr. `--summary --dry-run` changes nothing and prints the dry-run line. The summary's updated count equals the number of successes even when a failure is deferred. An interrupted run exits with the interrupted status, not failure. Each refused combination exits with the usage status. `--json` still leaves pure JSON on stdout. A deferred row's reason includes its short id.